Fetching the replay of a leaderboard entry that has been taken out of the tables still hands back its replay, and nothing tells the caller the entry was removed. Removed entries should report that they are removed and return no replay, the same way in every store backend.

Right now PostgresStore::ReplayOf runs "SELECT replay FROM entries WHERE id = $1" and copies the bytes out. It never looks at removed_ms, so a removed entry answers exactly like a live one. Returning kNotFound for removed rows would make them look like ids that never existed. So I widen the Store interface with a bool* removed out-parameter and keep kOk for an entry that exists but is removed. The SQLite store needs the same signature and behaviour, and every caller of ReplayOf has to pass the flag and act on it. Those callers still need a look.

In Postgres I have the query itself leave out the replay when removed_ms is set, using a CASE. That way removed bytes are never sent over. I read removed from whether column 1 is null. I clear *replay once the row is found, so a removed entry never leaves stale bytes in the caller's buffer. Tests should cover three cases. A live entry returns its bytes with removed false. A removed entry returns kOk, removed true and an empty replay, even if the buffer held bytes beforehand. An unknown id still returns kNotFound. Both backends should agree on all of these.